The whole-run test drives the program through the intro, a key press, the horizontal view, a screenshot and the exit. It never switches to the geocentric view, so that path on the offscreen platform goes unchecked. Nothing confirms that the View menu's geocentric command changes the frame's current view and the shared view mode, that the view stays calm at rest without a runaway of repaints, or that switching back to horizontal works. The test should cover this round trip and save a geocentric screenshot for inspection next to the horizontal one.

Today the test waits until the prompt shows, presses a key, checks that both `frame->m_nCurrentView` and `theState.m_nViewMode` are `VIEW_HORI`, clicks the owner-drawn Stop button, and then counts paints over one second after a 200 ms settle. It expects at most 20. It saves `app-horizontal.png` and destroys the frame. The paint-budget check is written inline inside its own scope. I want the same idle check for the geocentric view, and copying that block would mean two places to keep in step.

So I will pull the settle-then-count step into a local lambda, `paintsInAnIdleSecond`. It runs 200 ms, builds a `CPaintCounter`, runs 1000 ms and returns `m_nPaints`. The Stop case becomes a single `EXPECT_LE(..., 20)`. A lambda local to the test is enough, because nothing else uses it yet. After the horizontal screenshot I will send `WM_COMMAND` with `ID_VIEW_GEOCENTRIC` to the frame, the same command the View menu sends, rather than clicking through the menu. Sending it through `SendMessage` keeps the call synchronous, so I can assert `VIEW_GEO` on both the frame and `theState` straight away. Then I let it run 300 ms, as the horizontal part does, grab `app-geocentric.png`, and check the idle budget. Last, I send `ID_VIEW_HORIZONTAL` and expect `m_nCurrentView` to be back at `VIEW_HORI`.

The geocentric view probably has its own controls, such as combo boxes, list boxes, a group box and a date picker. That is likely why the control layer is being adjusted at the same time: group boxes stay lowered, combo text shows from its start, and list boxes honour `WS_HSCROLL`. The screenshot gives a way to look at that layout. The header comment also needs to mention the geocentric round trip.